Today every sum in the game is written with a built-in dollar sign, such as "$10,000" or "-$42". The dialogs and the player panel need the bare grouped figure instead, such as "10,000" or "-42". The dollar is shown by a separate mark in the layout, beside the figure. A change that floats off the screen should still read with the dollar first and then the sign, as in "$+1,500" or "$-42". Where a sentence mentions a sum, for example a history line about building a level, the dollar sign should still appear in the text. This keeps the layout's dollar mark and the figure from doubling up.

Right now FormatMoney writes "$" plus comma-grouped digits and puts a debt's minus in front of the dollar. The stop dialog fills rent_price straight from it, and so do the confirmation price, the hospital treatment and the mortgage price. FormatMoneyChange puts a sign before the dollar, and FormatMoneyThousands cuts sums down to "K". The HUD is gaining a "dol0" mark next to money0. If the figure keeps its own "$", the panel shows the dollar twice. So the currency symbol has to move out of the number formatting.

I will have FormatMoney return just the grouped figure with a leading minus. INT_MIN has to come out as "-2,147,483,648", so negating it in int would overflow; I'll widen the value before taking the absolute. FormatMoneyChange becomes "$" followed by the sign and then the figure, with zero written as "$+0". FormatMoneyThousands drops out of the money tests, and I still need to check whether anything calls it. The stop dialog tests change to expect "10,000" and "353,000" for rent and "100,000" in the confirmation. The upgrade history line now has to write "$" itself in front of FormatMoney(cost). Not every other place that puts a sum into a sentence needs the same look: the start stop's localized text takes the bare figure.

The tests should pin the plain and change forms across group boundaries: 999, 1,000, a million, a billion, the debts, and both int limits. The panel test should check that the dollar mark sits just left of the figure, on its line, and never overlaps the parking badge.